Several names in the code are leftovers that no longer say what the things are. The ini-file class is called TIniFile32, the main window is THTTPForm, and the bookmarks and font tools are "forms". The settings header's placement struct is just TWindowPlacement, which does not say which window it belongs to. These names should be descriptive so newcomers can read and extend the code. Behaviour must not change.

The settings header forward-declares TIniFile32. It declares ReadSettings, WriteBrowserDefaults and WriteSettings in terms of it, and TSettings holds a TWindowPlacement. The "32" suffix carries no meaning for readers. The placement struct is only ever the main window's: ReadSettings reads it from the "MainForm" section. So I am renaming the class to TIniFile and the struct to TMainWindowPlacement. I am doing this as a pure rename instead of adding aliases, so that the old names do not linger. Every signature and member type stays as it is apart from the name. The comments on the functions still describe the behaviour correctly, so they stay.

Because this is a rename, every user must move with it. That covers the ini-file header's class and constructor, the settings implementation's helpers ReadColor and WriteColor, and the language-file declarations and ReadTranslations. It also covers the two fuzzers and the language-file test. In the same pass I am renaming THTTPForm to TMainWindow, TBookmarksF to TBookmarkManager and its member BookmarksForm to BookmarkManager, and updating the includes that point at their headers. Other references to these names probably exist elsewhere, and the build will find any I miss. No new test is needed. The existing settings and language tests should keep passing unchanged apart from the type name, which shows that behaviour is preserved.